Opening a store and saving a context report failure only through an out-parameter or a return value that callers can ignore. This fixture, like other test and benchmark setup code, drops those errors without checking them. Failures should be hard to miss, and a setup that cannot create its store or save its notes should stop loudly instead of carrying on with broken state.

The RailFixture constructor declares a StoreError, passes its address to ModelContainer::create, and never reads it. It then calls context->save() and drops the result. If the in-memory store fails to open, the container is null and the next line dereferences it. If the save fails, the rail test runs against notes that never persisted, and that failure shows up somewhere far from its cause. The header now declares create as returning Expected<std::unique_ptr<ModelContainer>, StoreError>, so the old two-argument call no longer compiles. Calling .value() is the right choice here because an in-memory store must open in a fixture. I wrap the save in mustSucceed, which the sibling fixtures also use for the same purpose.

The other test fixtures and benchmarks need the same pattern. Code that has a real fallback, such as StoreOpening and the child writer, checks the result before calling .value(). For a test, it is enough that creating or saving the fixture fails immediately rather than later in an unrelated assertion.